When the wizard is opened for a chosen church year (via --year), the user cannot change that year in the window. To write a different year, they have to close the window and start it again. The window should show the year in a field the user can edit. The caption should follow the year shown. The next run should write whatever year is in the field. Years the program cannot write must be refused, and so must a change made while an update is running. After a finished run, picking a new year should let "Next >" write it to the same file.

Right now WizardCore takes a plain int year. It hands that to UpdateRun and never changes it. The Qt window builds its title straight from WindowCaption(year). Nothing in the core knows whether the year may be edited, and the window has no way to be told about a new one. I'll replace the int with a small struct holding the year plus a changeable flag, and keep year() returning the int. The core will expose yearChangeable() and caption(), so the window draws its title from the core rather than recomputing it.

chooseYear(int) follows the same pattern as the other events. It does nothing when the year is not changeable or the window is closed. Otherwise it runs inside errors::Trap under "frmMain.spnYear_Change". It accepts the year only if yeardata::IsSupportedYear holds, the year actually differs, and no run is under way. In every case it calls the new WizardView::showYear with the current year and caption, so a refused value puts the field back. From Completed or FailedRun, an accepted year calls enableUpdate(true): the file is still chosen, so the wizard can be ready to write again.

The transition table needs a ChooseYear event. The rig must be built with a changeable year. Each row should check year() and the caption the view received.